Korbelt repairs files blindly. When a checksum file such as a .par2 sits beside a file, the checksum should decide. A file it proves intact is left untouched. A repaired copy that still fails its checksum is reported as a failure and counted as one, not as a success.

Today a Pass carries only the names, the copy's progress and the write-back position, so nothing about a checksum travels with a file through a pass. I want the pass to hold the expectation a checksum catalog gives for the file. It should also hold a running check of the copy as it is written, set up once the output opens and fed as bytes go out. Checking in the stream avoids rereading the copy afterwards.

The end of a pass also needs one place to decide three things: whether the copy takes the file's name, what last line to show, and which outcome to report. A new Intact or NotVerified can then come out without scattering checks. That is why Verdict is a private struct defined here, with keepCopy defaulting to true and the outcome to Clean. I still need to look at edge cases: a file with no expectation, a dry run, and an aborted pass. Tests should pin down that a matching file is left untouched, and that a mismatching copy is reported as NotVerified and counted as a failure.